The charge-density and momentum-density fuzz harnesses each spell out the same twenty-argument call that passes grid, orbitals and molecule into the kernel. The two copies can drift apart and are hard to read. I want the grid, orbitals and molecule unpacked into that argument list in one shared place, leaving each harness a one-line call.

Today both fuzzers call charge_density_sum or momentum_density_sum directly. They pass g.nx through g.step, o.count, o.weight_pointer(), ptr(o.rows), the molecule's shell and primitive arrays, and the output buffer. The two argument lists are identical, so the duplication is pure noise, and a reordered or missing argument in one harness would be easy to miss. Other files are being tidied the same way, with tables and a shared PathTest replacing repeated code.

I'll add a template helper in the kernels_fuzz namespace, in the shared header that already defines Orbitals. It takes the kernel as a callable parameter. A template keeps it working whichever of the two functions is passed, since they share one signature. The helper writes through ptr(out), so callers still size the vector to g.length() first. Nothing else changes. The harnesses keep their draw order and their checks, so existing corpora and their results should stay the same, though a plain build of both fuzzers only confirms that they still compile.